Project instruction files (`.kavro/AGENTS.md`, `AGENTS.md`, and the files under `.kavro/rules`) are put into the model's prompt without any tool call or user approval. In a cloned repository, any of these files, or the folders that hold them, can be a symbolic link pointing outside the project, for example to the user's private files or to `/proc/self/environ`. A file can also be endless or very large and stall the run. Such files should be left out. Links that stay inside the project should keep working, and a valid fallback file should still be used.

As I understand it, `load_project_instructions` reads `.kavro/AGENTS.md` and falls back to `AGENTS.md` when it is absent, then appends each markdown file found under `.kavro/rules`. It probably opens whatever path it is given and follows any link, however far it leads. The existing `ProjectInstructions` test covers only plain files. Nothing today stops a project from pointing one of these paths at text outside its own tree, and nothing limits how much gets read. For instructions this is worse than for a tool result, because the text reaches the model with no approval step in between.

The same concern covers project config, hooks and skills. Those are being moved to a shared reader in `kavro/support/regular_file.hpp`. Its errors include `FileRefusal::kOutsideRoot`, and the config messages read "the file's link leads outside the project" and "the file is larger than 4 MiB". I want the instruction loader to go through that same reader with the project as root, not grow a separate check. A local check would be tempting, for example using `fs::canonical` and then comparing prefixes. But it would repeat logic the other loaders now share, and it could drift from them on the size bound. I expect the bound here is the same one, but I still need to check that.

Whether a refused file is skipped or fails the whole load matters. Config fails the load, which is fine because it has an error path. Instructions have no such path, so a refused or oversized file should just be left out whole, never truncated. For `.kavro/AGENTS.md` that means the fallback to `AGENTS.md` still applies, as if the file were missing. A refused rule file drops only that rule.

Several edge cases need care. An absolute link and a relative link like `../outside/secret.md` must both count as leaving the project. A link into `/proc` has to be refused even though reading it would otherwise look like reading a normal file. A link whose target stays inside, such as `AGENTS.md` linking to `CLAUDE.md`, or a rule linking to `../../docs/rule.md`, must still load. The whole `.kavro/rules` folder, or `.kavro` itself, might be a link to somewhere outside. So the check has to be made on the resolved path of each file, not only on its final link. Otherwise listing a linked-out rules folder would still pull in its files.

The test should be table-driven and rebuild the project directory for each case. I'll place `outside` beside the project so that `../outside` really escapes it. I'll use sparse files of 5 MiB and 256 MiB to exercise the size bound without writing that much data. Each case should assert the exact output text, including the `### From` and `### Rule` headings and their ordering, so that a left-out file cannot quietly shift what remains.